Several parts of the installer and distributor decide the same things separately: what kind of item a file name is (by its three-letter ending), whether a list entry is newer than the old one, which row of a list holds a given name, and how a size check is reported. The copies already differ, such as the restore code treating "txt" specially. One shared definition should serve all of them so they cannot drift.

Today the version-record header declares the item-kind enum, `Vrsta` and `DirektorijaStavke`. It forward-declares `Stanje`, and its source includes the state header only for the directory lookup. `Povrat::PokušajVratitiSveNaPočetak` does not use `Vrsta`. It compares `ime.right(3)` itself and sends "txt" down the same path as "exe", a case `Vrsta` does not know. `PunjenjeLokacije` keeps its own `nađiStaruVerziju` and its own part-by-part version comparison. I will move the kind, with its case-sensitive rule that "EXE" is not a program, into a header of its own. Code that only needs the kind then stops pulling in the version record, and the record loses its dependency on `Stanje`. The kind probably needs a value for the "txt" lists so `Povrat` can switch over it exhaustively. Its fallback log must still print `ime.right(3)`.

Into the record header go `Novija`, `NađiRed` and `PorukaOVeličini`. `Novija` is true when any one of the three version parts has grown, each judged on its own. For a help file or control it is also true when either size has grown, and a size only counts when both sides have one. `NađiRed` scans `Matrica::Redaka` rows and returns the first match, or -1. Every file that relied on the moved declarations needs the new include. Tests should pin down these cases: a grown revision under a fallen minor part, a control that grew in size at the same version, a missing size, duplicate names, an absent name, and both texts of the size message.